Tab and Shift+Tab do nothing useful in our windows. Focus cannot be moved between edit fields, buttons, check boxes, sliders and lists from the keyboard. Anyone who uses the keyboard has to reach for the mouse for every control. Tab should walk through a window's controls, and Shift+Tab should walk back.

In the edit field wrapper, keyPressEvent gives each key to owner_->OnFieldKey first. A key the owner does not use, unless it is a paste, falls through to QLineEdit::keyPressEvent. For Tab, that is never a move to the next control in our own order, and the field isn't registered as a tab stop anywhere. So I register the field in Create, after the focus proxy is set, with SetTabStop. When the owner leaves Tab unused and neither Ctrl nor Alt is held, I call MoveFocus on the owner and return before QLineEdit sees the key. Shift or Qt::Key_Backtab means backwards, because Qt may report Shift+Tab as Backtab.

I leave Tab alone when OnFieldKey takes it, so an edit control in a tab group keeps stepping through its own members. Window::DispatchKey needs the same fallback, and the other controls need to register too. A test should check that Tab moves on from an edit field and Shift+Tab moves back.